The Linux directory reader tests are harder to read and less reliable than they should be. The bind-mount walk test hand-rolls its own fork, pipe and wait plumbing. It passes results back as text and never looks at how the child ended. The symlink-loop test asserts a five-second wall-clock bound, which can fail on a slow or busy machine and cannot catch a real hang anyway. I want both tests to state only what they mean to check. A child that fails or crashes should fail the test, and a hang should be left to the test run's timeout.

The bind-mount test forks a child, and the child unshares a mount namespace, makes `/` recursively private and bind-mounts `bind` onto `bind/sub`. It then walks `bind` and writes the joined file names down a pipe, or writes the literal "no mount" if any setup step failed. The parent reads the pipe to the end and reaps the child with `waitpid`. It skips on "no mount" and otherwise compares the text with "f". The status that `waitpid` fills in is never read. A child that crashes after writing, or one that writes nothing, shows up only as an odd string or is missed entirely. About twenty lines of pipe and buffer handling hide a two-line assertion.

I would rather run the body through a shared child-process helper from support/ChildProcess.h. Its contract, which I should confirm, is probably that it runs the lambda in a forked child, exits 0 when the lambda returns true, and hands back the exit status. That lets the child decide the outcome itself, with `r.files == QStringList{"f"}`, and the parent only compares the status with 0. For the skip I need a code the helper will not produce on its own. 77 is the usual "skipped" exit code, so when unshare or either mount fails the child calls `_exit(77)` and the parent calls QSKIP on it. Passing text back would still need a pipe, and that plumbing is what I want gone. So I don't pass text back. I print the walked names to stderr from the child so a failure still shows what was seen.

One edge is that `_exit(77)` has to happen before any walking, so a partly set-up namespace is never mistaken for a result. The `<sys/wait.h>` include is no longer needed here and goes. The `std::fprintf` call needs `<cstdio>`, which probably arrives through the Qt headers, but I should check. Any other test in the project that carries its own fork-and-pipe code could move to the same helper, and that needs a look.

In the loop test, the FIFO exists because opening it would block. The danger is a walk that never returns, and a check of `QElapsedTimer` after `walk` can never fire on a hang. The only thing that bound can do is fail a correct walk that ran slowly on a loaded builder. I drop the timer and its include and note beside the `Recorder` that a hang ends in the test's timeout. This matches the other test files, which are also folding repeated plumbing into small helpers.

The tests should still pin down several things. The bind-mounted `sub` must not be entered, so only "f" is listed. A process without the rights to build the namespace must skip rather than fail. A crashing child must now fail through a non-zero status. In the loop test, the sorted file list and the single entered directory "a/" must stay as they are.